The "save listing" command and the on-screen listing report each build their own header line (date, server and remote directory, tab-separated). The format lives in two places and can drift apart. The saved file's header should always match the report's header exactly.

Today mnuSaveListingClick builds its header by hand. It joins PaneDateText of the current time, FTP.FtpServer and m_remoteDir with double tabs, then adds "\r\n\r\n" and encodes the result as UTF-8. ListingReport repeats the same date/server/directory concatenation in its own code. Nothing forces the two to agree, so a change to one would quietly make the saved file differ from what the user sees in the report. I want a single const helper on TfrmMain that takes the date string and returns the tab-separated line. Both ListingReport and the save command will call it, and each keeps its own framing. The report appends an empty QString. The save path appends CRLF CRLF and writes the raw ListingLines bytes.

I pass the date in rather than computing it inside the helper. The report already receives its date as a parameter, and callers may format or fix the time differently. A test should check that the first line of the saved file equals ListingReport's first line for the same date, and that a blank line follows before the listing.